When a user clicks a button while leaving a field whose rule only warns about the value, the warning's message box appears and the button's click is lost. A refusal should still block the click. A warning should not: the button should still run once the user dismisses the message.

Right now ScreenForm::OnFocusChanged hands the focus move to screen_.UserFocus. That runs the departing field's rule, which can show a message box and send the focus back. With a plain warning, the box's window takes the mouse release, so the button never receives its clicked signal. A hard refusal already blocks the button, and that part is correct. A warning is meant to keep the value and let the action go on, but the action is silently dropped.

The Screen model already knows when a rule only warned, through leaveWarned_. I'll have UserFocus record the target when it was a button, and let the view take it once. The view should act only when the focus-in was a mouse press on this same widget, so Tab or a rule moving the focus into a button can't trigger a click. Before clicking, I call setDown(false) on the button. That way a release that does arrive does nothing, and the click can't run twice. The UserClick call goes through a zero-delay timer, so it runs after the focus handling and the modal dialog have finished, and it checks Live() first. Tests should pin these cases: a warned button press is owed exactly once, a warning with no button pressed owes nothing, and a refused press owes nothing and confirms nothing.